Each main-window test class repeats the same fixture: it holds a fresh FormRun per test function and checks after each one that every expected prompt was shown. The include path for the harness also differs between files. The fixture should live in one place, and every test should include the harness the same way, so new test classes get it right.

Today MainFormStartupTest, EditingTest, MonthPreviewTest, ShareMenuTest, ColorAreaTest, FileMenuTest and KeyboardTest each derive from QObject. Each declares its own std::unique_ptr<FormRun> run and writes an init slot that creates it. Each also writes a cleanup slot that calls run->prompts.VerifyAllShown() and then resets it. A new test class could forget the verification and silently pass with unshown prompts. The harness header is included as "MainFormHarness.h" in most files and through a relative "../tests/app/" path in the benchmark, so I'm moving it under support/ and using one spelling everywhere.

I'll put a QObject subclass with Q_OBJECT into the harness. It holds run as a protected member and has protected init and cleanup slots defined out of line. Qt Test should still find slots inherited from a base class. KeyboardTest does extra work in both slots, so its own slots must call FormTest::init() and FormTest::cleanup() explicitly. That keeps CloseMenus() running before the prompt check. Because the slots stay protected, they probably aren't treated as test functions themselves. I still need to check that with a test run. That run should also show that a test leaving an expected prompt unshown still fails.